The Module class exposes two ways to remove the usages of pages being deleted. One works on a single form, map form, transaction or report. The other works on a list. The single-page versions only wrap the list versions. Every entry point also returns a bool that is always true, so callers in ForgeonProject need a lambda to throw that value away. The aim is to have one list-based path per page kind, with no result that means nothing, so that deletions go one way. The header comments should also explain who names each kind of page as a user.

Today each page kind has a pair of Module methods. For forms, RemoveFormUsages(Form*) only calls RemoveFormUsages(std::vector{form}). The vector form then builds the usages and calls the list RemovePageUsages, and after that it returns true. Map forms, transactions and RDLC reports work the same way. There is also a private single-page RemovePageUsages(FormInterface*, CString usage, const CString& shownBy), which packs its arguments into one-element vectors and returns true. No result ever says anything. In ForgeonProject::DeleteForms and the other delete methods, that is why each call to RemovePagesThenDelete wraps the Module method in a lambda that drops the bool.

My plan is to remove the single-page overloads and the single-page RemovePageUsages, and to make the five list methods return void. With void and one overload each, ForgeonProject can pass &Module::RemoveFormUsages and the others straight to RemovePagesThenDelete, and the lambdas go away. I am keeping the list methods rather than the single-page ones because a batch lists the module's entities once for all its pages, which the per-page calls could only do by being called over and over. RemoveDashBoardUsages keeps its bool for now, since it is a separate path that I am not touching.

Before the overloads go, every caller of a single-page overload needs checking: probably some delete paths such as DeleteTransaction, plus tests. Each one has to pass a one-element vector or go through ForgeonProject's list delete. The comment on the list RemovePageUsages takes in the old single-page text, now in terms of usages and shownBy per page. The public comment says which entities name each kind of page as a user: map forms name forms, and reports are named by the forms, master-detail and map forms that call them. That way the overload set reads as one rule.

A test should check that deleting a single page through the list path still gives the same usage text, menu links and page-file cleanup as before. It should also check that a batch in which pages refer to each other lists the users in order and leaves no dangling pointers.